Opening the transfer-reversal screen or printing its report by class name fails today, because the form factory does not recognise TForm41 or TQuickReport42. Both should be creatable through the factory, like the other movement forms, so the reversal workflow is usable.

createBuiltForm looks up a class name in a QHash of factory functions built with make<T> and creates the matching object. The table holds the movement forms such as TForm32, TForm34, TQuickReport35 and TForm48, but has no entry for TForm41 or TQuickReport42. A request for either name therefore gets nothing back, probably a null QObject, and the reversal screen and its report cannot be opened.

The reversal classes live in the vem::reversal namespace. I'll include reversal/transfer_reversal.h and reversal/transfer_reversal_document.h next to the movements headers and add two entries that use the same make<> template, rather than a separate lookup path. Placing them between TForm34 and TForm48 keeps the numbering order. I should check that both headers exist and declare these exact class names, and that the build compiles their sources. A test should confirm that createBuiltForm returns non-null objects of the right types for both names and that existing names still resolve.